The export test checks what a successful unit-data export writes and that a failed one leaves nothing behind, but never checks whether a successful export leaves stray files in the directory. A scratch or extra file would go unnoticed. The test should insist that only the new file appears.

The Transfer export test currently exports to OUT.DBF, compares its rows in unit order, and then checks that exporting to path("NO/DIR/OUT.DBF") fails with a message starting "不能建立文件" and leaves nothing behind. For the successful export, nothing covers the directory itself. A temporary or side file created while writing would pass unnoticed as long as OUT.DBF has the right content. I want the successful case held to the same "nothing left behind" standard as the failing one.

I'll list the temporary directory with std::filesystem::directory_iterator and compare the filenames to an exact list: OUT.DBF next to SDATA.DBF, SLIST.DBF and SSELE.DBF, which are probably what the fixture puts there. I prefer an exact list to checking for particular temporary names, because I can't know every name a stray file might get. The iterator's order is unspecified, so I sort the names first, which means adding <algorithm> for std::sort. The iterator is not recursive, so a stray subdirectory would still show up as an extra name. The check goes before the failing-export step, so it sees the directory exactly as the successful export left it.